If writing a whole file fails partway, for example because the disk is full or a file-size limit is hit, the target probably stays behind holding only part of its content. A later run can then read that truncated file as if it were valid. A failed write should leave no file at the path at all. The error should name the path and give the system's own text, and writing to the same path again should still work.

write_whole_file probably opens the path, writes the bytes and, on failure, returns false with an error built from the path and errno. It does not clean up what was already written. A write can succeed partially: the kernel accepts the first bytes up to the limit and the next call fails with EFBIG. So the write loop has to keep going after a short write, take errno from the call that actually failed, close the descriptor, and remove the path before returning. I plan to unlink on failure rather than write under a temporary name and rename, because a temporary name can itself be left behind. The test only pins the outcome, so either approach would satisfy it.

To test this without a full disk, I fork a child, ignore SIGXFSZ so the process is not killed, and set RLIMIT_FSIZE to 4 bytes. The child writes 8 bytes from hex_bytes. It exits 0 only if three things hold: the call returned false, the error contains both "File too large" and "big.bin", and the file no longer exists. The fork keeps the limit and the ignored signal out of the test runner. The child ends with _exit so the parent's gtest state is never flushed twice. The parent waits, checks the exit status, and confirms the path is absent. It then writes 2 bytes to the same path, which must succeed and leave a file of size 2. That shows nothing stale blocks a later write.